Dropping an M3U or PLS playlist file onto the playlist editor, or adding one through the editor's add path, puts the playlist file itself in as a single row, which the player cannot play. Such files should bring their entries instead, with their titles, the way loading a playlist does. The extension check should ignore case, so files ending in ".PLS" or ".m3u" both work.

Right now PlaylistEditorWindow::AddItems sorts each item three ways: a folder is walked with AddFolderFiles for the plug-ins' file types, subfolders included; a plain file goes in through playlist.AddFile; and URLs are handled on their own path. A playlist file is just another file, so it becomes one bogus row. I'll add two branches ahead of the generic file case that match the suffix case-insensitively. The m3u branch calls LoadPlaylist, the same path opening a list uses, so EXTINF titles come through. The pls branch calls ReadPls. That means including PlaylistStorage.h and PlsFile.h. Reusing these loaders is better than parsing here, since the results then match loading a list. I also need to update the AddItems comment in the header to mention the M3U and PLS handling.

The test writes a small M3U with an EXTINF title and a PLS file named with an uppercase ".PLS" suffix, adds both in one call, and checks three things. The return value should be the first new row, 5. The two entry paths should follow in order. The M3U entry should carry "From M3U" as its title. Afterwards it removes the two rows so the later assertions in the test still see a five-row list.